Once a typed "dd/mm/yy" date passes the date checks, callers still have to work out which day it names themselves. Some reparse the text, others rebuild the day from day, month and year. The checked date should give its day directly, so every caller uses one answer.

In until_day, the --until text is turned into a std::string and passed through check_date. If no error comes back, that same string is parsed a second time with date_to_day. DeleteDlg1 and StartLaterDlg do something similar with day_number_of(check.day, check.month, check.year). The calendar work has already happened inside the check, and redoing it in each caller invites drift between them. DateCheck is gaining a day_number field, filled in once the calendar checks pass. So here I can return check.day_number and drop both the local string and the date_to_day call. I pass text.toStdString() straight into check_date.

The error path does not change: it still writes "--until", the text and date_message to run.err and returns nullopt. The same move touches DeleteDlg1, StartLaterDlg, SimpleDlg and the add-entry command, which now carry day numbers instead of date strings. A test should check that --until with a valid future date gives the same day date_to_day gave before. That should hold for today's date and for two-digit-year edge cases. It should also check that a refused date still prints its message.